Several test files each carry their own copies of the same QSO-form helpers: selecting a QSO's line in the browser, typing a QSO into the form, reading the tab order, and the includes those need. Copies drift apart and make every test longer. The shared steps should live in one place that all the QSO-form tests use, so they behave the same everywhere.

In this restore-backup test there is a local browserAt(TestEnv&, int) helper. It shows the frmUtility browser and makes it active, finds the count in lineKeys() with std::ranges::find, and sets the current index of the "List" QListView. The radio-frame test has a near-identical handOver that does the same before clicking Edit. The file also pulls in frmUtility and <algorithm> only to support this, alongside frmEditQSO, frmInsertQSO and TestEnv.

My plan is to move these steps into a shared test-support header, QsoForms.h, which the other tests now include, and delete the local helper and the includes that go with it. I would rather share one helper than patch each copy. I still need to check that every remaining call site in this file has a shared helper with the same name and behaviour, probably taking the TestEnv implicitly or explicitly. One edge case: a count that is not in lineKeys() gives an index one past the end, so the list ends up with no valid selection. The tests should keep passing unchanged, because behaviour should not change.